When an OpenFOAM case holds two time directories that name the same time, such as "0.01" and "0.010", the reader quietly lists both as separate records. Which one is the real data is unknowable. The reader should refuse such a case with an error that names both directories.

Right now get_reclist gathers the time directories as pairs of a parsed time and a directory name, sorts them, and returns every name followed by a slash, skipping the first one when skip_inital is set. Two spellings of one time parse to the same value, so both survive, and the caller gets two records for a single time. The cause is that nothing checks for equal parsed times after the sort. Because the list is already sorted, equal times end up next to each other. One adjacent_find comparing the .first values is enough to catch them, with no extra set or map. On a hit I throw FormatError with the text "<dir><a>/ and <dir><b>/ are time directories of the same time", which is more useful than DataNotAvailable because the case is malformed, not empty.

For the test I am adding a "duplicate_times" entry to the broken-case table, using a fixture that holds 0.01 and 0.010. The entry expects the location "0.01/ and " and the message "0.010/ are time directories of the same time". The check fires before skip_inital is applied, so a duplicate involving the initial time is probably caught as well.